The configuration can now carry body names, a time unit and a length unit, but the viewer makes no use of them. The plot never says which disc is which body or what the axes measure, and the status line gives a bare time. When the plot is drawn framed, the viewer should show a small legend naming each body and a note giving the length unit of x and y. The status line should append the time unit to t. The full-window view has no room for notes and should stay as it is. The legend must not sit on top of the orbits it describes.

Today the animation tests cover the view steps, trail fading and the animation commands, but nothing about names or units. The other tests show the configuration reader and the command-line tool now filling `bodyNames`, `timeUnit` and `lengthUnit`, while the painting code ignores them. I want the status line to read like "N=4 t= 2.000 yr". In the framed plot only, I want a legend with one line per named body and a note "x, y in AU".

Putting the legend in a fixed corner is the obvious choice, but it would often cover the orbits. So the new notes code counts how many data positions fall in a candidate corner rectangle. It samples rows spread through the data, fewer than twice a fixed number of them, so large files stay cheap. It places the legend where no body goes and prefers the top-right corner. Only bodies that have a name are listed, and there are never more entries than usable bodies. When no body has a name, no legend is drawn. The width follows the longest name. The `placeAnew` parameter probably means the corner is chosen once and kept between frames, so the legend doesn't jump around. I still need to check when the viewer asks for a fresh placement.

The test in this file pins the behaviour through the recording surface. It loads 200 rows for 2 bodies and sets names and units. It checks the status line text, then paints the full view and expects no text call containing ",Inner)" or ",x, y in AU)". After `ToggleFullWindow` it expects both names and the unit note. It also parses the last Rectangle call as a white brush (FFFFFF). The rectangle's right edge must lie inside `plot.BoxCorners()` and right of the box's middle, and its top must lie below the box's top and above its middle. Then it sets columns 3 and 4 to 2.8 in every row, which probably parks a body in that corner, and repaints. The rectangle's left edge must now be left of the middle.

That needs `<algorithm>` for `std::any_of` and `<cstdio>` for `sscanf`. While adding them I also put the startup_defaults include back in alphabetical order. The new test goes in its own anonymous namespace after the command tests.